The test readersSeeTheStartDuringItsLeadIn is flaky. It decides whether a reader really ran inside the start lead-in by counting the MIDI messages already sent. A reader can run just after the lead-in has ended, before the first clock message has gone out. That reader then wrongly fails the position and due-time checks. The test should only judge readers that truly read within the lead-in.

Right now the loop stops the clock, clears the sent messages and starts playback on another thread. It waits for the first message (the start), then reads isPlaying, currentTicks, dueTimeNs and currentBeatTicks. It uses "exactly one message sent" both before and after those reads as its evidence that the reads fell within the lead-in. It skips the round if the first count isn't one. Otherwise it demands the second count also be one. That proxy is weak. The lead-in can expire while the first clock is still in flight. The message count still says one, yet the position may already have moved past stood, or due may no longer sit within ClockLeadInNs of now.

I'll judge by time instead. I record the time just before the start is requested and the time after the last read. The lead-in cannot end sooner than ClockLeadInNs after the request. So if read is before asked plus ClockLeadInNs, every read happened inside it. Otherwise the round proves nothing and I continue. Inside a qualifying round I still compare the sent count to 1, because no clock should have gone out yet. The test should keep pinning down that position equals stood and that due lies in (now, now + ClockLeadInNs].